The storage benchmark only compares our row storage with a std::map and with SQLite. It leaves out the peer many programs would pick for rows that are loaded once and then only read: a sorted vector with per-level totals. It should be added to the build-and-totals runs and the memory run.

The memory, look-up and write figures come from a single row count, so they do not show how cost per row changes with size. They should be reported at several counts.

The criteria walks compare us with a SQLite table and no index, which is not how a user would set up a table that is read by key ranges and filtered on a column.

Today BuildAndTotals and PeakMemory run ours, the map and SQLite against the full Sales() set. LookUps and WritesWithRootTotal build a FilledSides from that same set. FilledSides fetches the data itself and puts each row into ours and into the map in one loop, so the two structures' nodes end up interleaved on the heap. Picks draws positions modulo Sales().size(). CriteriaWalks creates its SQLite table with Layout::Rowid. Under that layout, a row found by key is then fetched a second time by rowid, and the amount filter has no index to use. The result is a weaker peer than a SQLite user would actually write, which flatters our ratios.

For the new peer I plan a VectorSales class beside MapSales. It copies the batch, sorts it once by region, product and day, drops duplicate keys, and computes every level's totals in one pass over the sorted rows. In the benchmark it becomes a "vector" side. Its work is split into a "build" part and a "totals" part, the same split the map uses. That matters because the first_totals/vector ratio refers to the "totals" part by name. PairedRun's TimeOf now uses at() and checks part names before counting, so a part that is misnamed or untimed fails loudly instead of silently adding zero. The vector's checksum has to match the map's. Both walk their totals in key order, level by level, so they should agree, and the untimed check pass will catch it if they do not.

For size, I would rather not add an environment variable. Instead, PeakMemory, LookUps and WritesWithRootTotal take an argument through a RowCounts helper that registers a quarter, half and all of Settings().Rows, named "rows". This needs Sales(Count) in the data file, returning the first Count of the same shuffled keys, capped at the full set. It also needs Picks to take an upper bound. Otherwise, with a smaller set, it would still draw positions modulo the full count and index past the end of Data. FilledSides then receives Data from the caller instead of reading Sales() itself. While I am in FilledSides, I will fill ours completely and then the map completely, so each structure's nodes lie together as they would in a program that builds only one of them. This changes locality for both sides, and I expect the look-up timings to shift.

In CriteriaWalks I switch the table to Layout::WithoutRowid, which is the primary-key table a user declares for range reads. I also add a second database with CREATE INDEX on amount, because that is what a SQLite user does for a column they filter on. The SELECT side is currently written inline in AddWalkSides. I will move it into AddSelectSide so the indexed database can become a "sqlite_index" side with its own ratio and its own ns-per-row figure, without copying the lambda.

SortsBefore currently compares regions with != and then <, which is two string comparisons when they differ. A single compare call does it in one. The descending product order and the amount tie-break stay as they are, so sort results do not change.

The paired run already acts as the test. The vector, both SQLite variants and ours must all produce the same checksum in the check pass and in every timed pass, and a mismatch skips with an error. I still want to confirm a few things by running: the quarter-size arguments produce valid picks, the indexed side returns the same rows as the scan, and every side's memory figure is reported for each row count.